System colours are still referred to by bare numbers in several places: the named-colour table used by the colour parser ("clbtnface", "clinfobk" and so on), the palette lookup, widget defaults and tests. A reader has to know that 16 means button shadow or 24 means info background, and a wrong number compiles without complaint. Other spots already use the named system-colour enumeration, so the code base is inconsistent. Every system-colour reference should name the colour it means. Parsed values and painted colours must not change.

In the parser file, the helper `sys` takes a `std::uint32_t` and passes it to `platform::systemColour`. The `namedColours` table then fills its system entries with `sys(1)` through `sys(24)`. Only the string key on each row tells you which Windows colour index is meant. The palette code has the same problem. `roleOfSystemColour` switches on raw numbers. `paletteColour` masks the colour down to a number and compares it against `static_cast<std::uint32_t>(SystemColour::GrayText)`, so the enumeration already exists and is used there, but only through a cast.

The cause is plain drift. Some callers, such as the `FColor` and `FTabColor` defaults and `barTextColour`, already write `systemColour(lw::platform::SystemColour::...)`, while their neighbours still write `systemColour(16)` or `systemColour(20)` and rely on a trailing comment. I want `sys` to take `platform::SystemColour` and every table row to name its enumerator. Adding comments beside the numbers would be the lighter option, but comments can go stale, and a typed parameter makes the compiler reject a stray integer. `sys` stays `constexpr`. That should be fine, because `barTextColour` already initialises a `constexpr` from `systemColour` with an enumerator. Whether a numeric overload of `systemColour` is still needed once every caller is converted is something I still need to check.

The main risk is a silent mismatch. Each enumerator I pick has to carry exactly the number the row used before: Desktop for 1, ActiveCaption for 2, through InfoBackground for 24, with DarkShadow3D for 21 and Light3D for 22. If one is off, a colour name parses to a different system colour with no error. I will check the enum's values against the old numbers row by row. The table keeps its 40 entries.

In `roleOfSystemColour`, the groupings must stay the same. ActiveCaption and Highlight map to Highlight. DarkShadow3D and WindowFrame map to Shadow. Desktop, Menu, ActiveBorder and InactiveBorder map to Window. The `default` branch must stay, because `paletteColour` now casts the masked low 24 bits straight into `SystemColour`, and those bits can hold a value with no enumerator. The GrayText special case becomes a direct enum comparison. Other files need the same treatment: the bar's `buttonShadow` and `buttonHighlight` constants, the notebook's `FHighlightColor` and `FShadowColor` defaults, and the tab page's `FTextColor`. The notebook and tab page defaults each lose their explanatory comment because the enumerator now says what it is.

The existing tests should keep passing once they are rewritten to use enumerators. These are the parse tests for "clInfoBk" and "cl3DDkShadow", the markup font-colour expectation for ButtonFace, and the notebook look test for ButtonText. The key thing to pin down is that `parseColour` returns the same value for these names as it did with the numeric arguments. A small check that a few enumerators equal their old indices would catch a misnumbered enum, which the rewritten tests alone would not.